The option store's start-cost benchmarks only measure the usual hive of six options and a hive of 10,000 values. The store now reads files up to a fixed size limit, and it may meet hives with hundreds of thousands of keys, so the cost of the worst files it still accepts is unknown. I want benchmarks for parsing hives of many keys, a full clock start on such a hive, and parsing files that fill the size limit with keys, with short values, or with one long hex value. Then we know what a large but accepted file costs at start.

Today the benchmark file times `load_options` plus `fill_defaults` on hives of 6 and 10,000 values in `BM_LoadOptionsChangedFile`, beside `BM_PlainRead` of the same file. Nothing measures a hive made of many keys, and nothing measures files near the size the store will still accept. The store's read now goes through a guarded read capped at `kMaxHiveFileBytes`, and the store's tests give that cap in their message as 16777216 bytes. So the largest input parse will ever get is bounded, and that bound is the case worth timing.

Keys probably cost more to parse than values. Each key is kept with its whole path, and the keys missing above it are added too. A hive of `n` keys under `Software\Keys` should therefore hold `n + 2` keys, counting `Software` and `Software\Keys`. I check that exact count inside the loop and abort on a mismatch, so a parse that fails or goes wrong can never pass as a fast one. I zero-pad the key names to a fixed width, taking `to_string(1000000 + i)` without its first digit. That keeps each key line at about 41 bytes, so 200,000 keys make roughly an 8 MB file, and I run 20,000 as well to see how the cost scales.

Timing parse alone leaves out the read and the lookup, so I also want the whole start on the 200,000-key hive. I save the usual options with `save_options`, read that file back, and append the many-keys text without its `REGEDIT4` header, whose ten bytes I strip. The parse cache keeps the last bytes read from a path. A load of an unchanged file would therefore skip the parse and time nothing useful. To avoid that, each iteration rewrites the file with a trailing comment holding a counter, with timing paused for the write. The loop then checks that six options come back and that `size` is 80.

For the limit cases I build a text that grows until it comes within 128 bytes of `kMaxHiveFileBytes`. The longest filler line is well under that slack, so the text should stay below the limit. I still abort if it doesn't, because a file over the limit is refused before parse and the benchmark would mean nothing. The three fillers are:
- key lines;
- short dword values under the one product key;
- one hex value continued line after line with a trailing backslash, started as `"data"=hex:00` and closed by a final newline.

This needs `hive_file.h` for the constant. One benchmark with a dense range 0 to 2 keeps the three cases side by side, with a comment naming which number is which.

I considered reusing the existing write-then-load helper with larger arguments. It only varies the value count, so it can't produce many keys or a long hex value. Parse-only benchmarks on in-memory text keep file I/O out of the numbers that matter for the parser. The one full-start case still shows the total.

Every benchmark reports a `file_bytes` counter, so the times can be read against size. Correctness stays with the tests: ordering and first spelling for 200,000 keys, refusal of keys whose missing parents would outgrow the file, and a 200,000-key store loading its options. The benchmarks only pin that each parse succeeds, and for the many-keys cases that it has the expected shape.